The per-frame trace records input, volumes, messages and sounds, but not whether the window is full screen or has focus. Now that the window can switch full screen and lose focus, the trace should record both states every frame so scripted runs can check them.

cTrace::formatFrame builds one JSON object per frame. After the volume object it goes straight to "messages". The window code now tracks a full-screen state that follows the harness and the player's settings. cInput also reads a focus value that a script's focus event can set. The trace shows neither, so a scripted run cannot confirm that a focus-loss event reached the game or that a full-screen toggle held. I'll close the volume object as before, add "fullscreen" and "focus" as JSON booleans, then continue with "messages". Both values come from platform::isFullscreen and platform::hasFocus, which are declared in the Desktop header, so that header must be included.

Reading the platform state here, rather than cInput's copy, keeps the trace independent of the actor. A headless run probably reports fullscreen false unless the harness's fullscreen option is set; that needs a look. A test should pin down the field order and their values after a scripted focus change.